The HTTP limit constants in this header have no stated meaning or units. A reader cannot tell whether each is an idle gap or a whole-fetch cap, or whether it is in milliseconds or bytes. Each needs a short note so callers and maintainers read the limits correctly.

The header declares four inline constexpr limits. kHttpIdleTimeoutMs is 30000, kHttpDeadlineMs is 3 * 60 * 1000, kHttpHeaderLimit is 64 * 1024, and kHttpRequestLimit is 1024. None of them says what it bounds. The "Ms" suffix hints at milliseconds, but it does not say whether the idle timeout is the total time or the longest gap between bytes from the server. The two size limits give no unit at all. I attach a trailing comment to each of the first three. The idle timeout is the longest silence of a server, in ms. The deadline is the longest fetch, in ms. The header limit is the longest header block, in bytes.

This is documentation only. Values, types and names stay the same, so no caller changes and there is no behaviour for a test to pin. I keep the comments terse and on the same line, matching the short style of the declarations. I leave kHttpRequestLimit without a note for now. Its exact meaning, probably a size cap on the request line or URL, still needs a look at its uses before I describe it confidently.